The code has several separate case-insensitive name comparisons with different rules. The blocker's name match only works when its second argument is already lower case. Names should compare the same way everywhere, whatever case either side uses, so matches don't depend on how a constant is spelled.

When a process is stopped, CloseWindows collects its own pid plus the pids of console host children. A child counts when its parent is listed.pid, it was created at or after listed.created, and SameName matches its name to kConsoleHost. SameName lower-cases only its first argument and compares the result character by character against the second. So this check depends on kConsoleHost being written in lower case, which probably holds but needs a look.

Path checking has its own EqualsNoCase that upper-cases both sides. The new version-resource reader must match mixed-case keys like "StringFileInfo", which SameName cannot do. Rather than a third variant, I want one symmetric ASCII-only comparison in common/text.h. SameName leaves the signatures header, so this caller has to switch to EqualsIgnoringAsciiCase and include that header.

Behaviour should not change here. Names of different length never match, and characters outside A–Z must still compare exactly. A test should check these cases:
- A console host child whose name differs from kConsoleHost only in case is still collected.
- A child with a different name, or one created before the listed process, is not collected.